The project evaluation core exposes Windows dialog control IDs. Callers choose a project by passing a button ID (1020 + project), and the results carry fields named after static control numbers (sum_1039, sum_1040). The command-line `project` command has to fake a GUI button ID just to pick a project. I want the evaluation API to speak in project numbers and meaningful summary names, so non-GUI callers never deal with dialog IDs.

Today cmd_project calls eval::project_of_button with 1020 plus the user's project number, and project_of_button subtracts 1020 again. It then rejects anything outside 1 to 10 or any project whose name is empty. The CLI prints result.sum_1039 and result.sum_1040, names that mean nothing outside the dialog resource. ProjectButton also carries an id field filled with 1021 + i. The core therefore knows the dialog layout, and the CLI round-trips through it.

I'm replacing this with chosen_project(names, project), which takes the number directly and keeps the same bounds and the same check for an empty name. I'm renaming the sums to summary_first_line and summary_second_line and dropping ProjectButton::id. The Win32 dialog then maps its control IDs to project numbers itself, through project_control and project_of with kProjectButtons, and probably does the same for the other renamed sums. I'm not keeping a thin wrapper over button IDs, because that would leave the leak in place. The tests should pin 1 and 10 as accepted, 0 and 11 as rejected, and a defined-number-but-empty-name project as rejected.